When a visitor has been chatting and a customer then signs in on a full disk, neither the store's record nor the saved settings may be able to say that the customer now owns the stored conversation. Today a store that records no customer is treated as belonging to whoever the settings name, or to anyone. So the next person presented can inherit rows and queued messages that are not theirs. Ownership must stay correct even when neither place could record it. A store whose owner cannot be known should be reused only if it holds nothing; otherwise the chat should start clean.

Today `storeIdentity` logs out before saving the new identity in two cases. The first is when `isAnotherCustomer` says so. The second is when `storeIsAnotherCustomers` finds a recorded customer whose address differs from the one presented. A store that records nobody never triggers the second check, because the code treats it as the settings' customer's. That rule was meant for a full disk costing the settings their customer. It breaks when a visitor's store, recorded for the empty address, is taken by a customer who could not write their own record or settings. Afterwards the store still reads as a visitor's, so any later customer or visitor walks into what that customer wrote.

My plan separates the evidence by how trustworthy it is. First comes memory: what this session already took the store for. Next is a record that names a customer, which settles the question whatever the settings lost. Then comes a mark beside the database saying the store is still a visitor's. Last come settings that name a customer. If none of these holds, the owner is unknown, and the store is reused only when it holds nothing.

The mark is a separate file rather than another field in the store or the defaults. A customer taking the store removes it, and removing a file needs no room, while writing the record or the settings does. That is why the claim has to happen in `storeIdentity` before anything else that might fail for lack of space. I can't reuse the settings' email as the proof, because it is exactly what the full disk may have failed to save. The record alone cannot do it either: a visitor's record and a customer's failed attempt look the same.

Several edge cases need care. A marked store presented to a visitor is kept. The same store presented to a customer is kept too, since that customer takes what the visitor wrote. An unmarked visitor-recorded store that holds a row or a queued message is not kept, even for the customer who took it, because nothing left says it was theirs. The same store when empty is kept, and "empty" has to count queued messages as well as rows. A store recording nobody with the settings removed is dropped. With settings naming the presented customer it is kept. A recorded customer with the settings removed is kept for that customer and dropped for another. Logging out has to remove the mark, or a later run would mistake the store for a visitor's.

This needs work outside the entry point. Queued work written under no address will go out after a customer adopts it, and the server probably refuses it without an address. So the bulk send should stamp such items with the current customer's details, keeping the organisation's name on the organisation's greetings. The queued copies the server has already taken but the store could not remove should not be sent again. A crash test should cover a visitor writing, the disk filling, a customer signing in, and the process quitting or being killed.

Here, I'll add a table-driven test to the `KestruneTest` fixture, with a helper from `entry/WidgetFiles.h` to place the mark. Each case logs out first to get a fresh session's memory and asserts that no mark survives. It then builds the record, mark, contents and settings and presents someone. It checks three things: whether the contents survive (the conversation uuid stands in when the store is empty), that the store now records the presented address, and that the mark exists exactly when a visitor was presented.